The drive information window is only a placeholder right now: it can be opened for a row of the drive list and returns a number, but it shows nothing useful. It should work as the full window. It should show the row's texts in its fields, with a caption, and a pie of used against free space, or "Размер неизвестен" when the size is not known. Its buttons should let the user copy the drive, open it in "Проводник", or close the window, and the keyboard should work as well. Afterwards focus should go back to the main window's drive list. The caller needs to be able to tell a copy request from a plain close.

Today TForm3 is a bare QDialog with a constructor and ShowForDrive(row), whose only contract is "1 means copy". It has no form, no fields and no buttons, so the caller gets a modal box with nothing in it. The full window needs a designer form (Ui::TForm3, held in a unique_ptr so the header only forward-declares it, which means a defined destructor), and named results. I'll make mrCopy 1 and mrClose 2 so the existing "1 means copy" meaning holds. ShowForDrive fills the window through PutDrive and returns one of the two.

Every way out has to end in one of those codes and run FormClose. So I override done() and reject(). Reject covers the close box and Escape, and it ends with mrClose rather than QDialog's 0. FormClose hands the keyboard focus to the widget set through SetFocusOnClose. I keep that as a QPointer because the main window's list may be destroyed first. Key handling goes through keyPressEvent, keyReleaseEvent and an eventFilter on the child widgets, into FormKeyUp(int& key), which zeroes the key once consumed so it isn't handled twice. showEvent calls FormShow, which centres the window on the screen.

"Проводник" must open the drive's folder. Turning the root path in Edit1 into a folder is the main window's job, not this dialog's. So I inject it as a std::function, FolderOfRootPath. An empty result, or no callback at all, opens nothing, and I avoid guessing here. Tests should pin down that each field and the caption come from the row. They should check that "Размер неизвестен" replaces the pie when the size is unknown, and that the copy button returns 1 while the close box and Escape return 2. They should also check that focus lands on the given list after either ending, and that Проводник with no callback or an empty folder does nothing.